The launcher has no way to choose the sign-in state (online, invisible or offline) for the account it switches to, so users have to change it by hand in the client after every switch. Users want to give the state on the command line along with the account. The option belongs to the launcher itself and must never reach the Steam client.

Today the argument-sorting header has SortArgument, which puts an argument containing "-user=", with its user switches removed, into requestedUserWide and appends every other argument to passThroughWide. A state option would therefore be passed through to the client. I am adding a second SortArgument overload that first checks IsStateSwitch, meaning the argument begins with "-state=" with A to Z folded. Such an argument sets requestedStateWide to the text after the "=", sets stateGiven, and stops there. Every other argument goes to the existing overload. If "-state=" is given more than once, the last value wins. I match it only at position 0, unlike the user switch, which is found anywhere in the argument. To reuse the case folding, I generalise the existing "-user=" matcher into a SwitchAt that takes any lower-case needle.

ParseSignInStateName maps online, invisible and offline, folded, to SignInState. The length has to match exactly, so that "onlinex" is rejected. The header needs VdfPatch.h for SignInState. The caller probably still needs to check that an empty or unknown value reports an error instead of being ignored. Tests should pin down case folding, the last-wins rule, that no state argument reaches the pass-through string, that "-user=" sorting is unchanged, and that partial or extra-long names are rejected.